In XFMR_CURRENTS, the loop that moves a saturable transformer's magnetising currents, winding voltages and branch fluxes toward their old values goes through the indexed table accessors once for every element. This is a hot path in the solution. It should walk each transformer's contiguous block in the tables directly, the way the surrounding code already does, and give exactly the same results as now.

Today, for each transformer of kind 1, the function loops j from 1 to n through XF_IMAG(j, t), XF_IMAGOLD, XF_VW and XF_VWOLD. It moves the current and voltage toward their old values by fraction, then copies the voltage back into the old one. After that it loops b from 1 to kFluxes over XF_BFLUX and XF_BFLUXOLD. Every call goes through the two-index accessor, which adds indexing arithmetic on a path that runs each step. The same loop already touches hnew[j] and hold[j] by pointer, and the related DSMDYN work walks the planes at offset `at` from data(). I will do the same here. I take pointers at `at` into the four winding planes and at kFluxes*(t-1) into the two flux planes, then loop zero-based.

The order inside each j must stay as it is. The voltage is moved toward vw_old and only then written into it, so the copy still gets the updated value. The pointer math only holds if the winding planes have leading dimension w and `at` is w*(t-1), as DSMDYN assumes; I still need to check how `at` is defined above this loop. The flux offset uses int64_t so it cannot overflow. A test should run a saturable transformer through a partial step and compare IMAG, VW, VWOLD and BFLUX for every transformer index against the old indexed results.